When a multiplayer session ends, the chat window's history gets a line saying play has ended. If a new session then starts, that line stays, so the history wrongly tells players that play is over while they are chatting again. When play starts again, the history should drop the end-of-play line and keep every earlier line. A window that held only that line should come back empty.

Today StartSession only sets m_session_open and re-enables the input, the private box and OK. It leaves m_history alone, so the kEndedLine that EndSession appended is still there. The test already shows that EndSession writes the line once. My fix is in StartSession: if the session was closed, I find the last occurrence of kEndedLine in m_history.Text() and erase it together with at most one "\r\n" separator. I take the break before it if there is one. Otherwise, when the line is first, I take the break after it. Then I rebuild the history and redraw it. I search from the end because only the most recent end line is the stale one.

Redrawing needs the display code that now sits inside AppendLine. I'm moving it into a ShowHistory helper so both paths draw the text the same way, with "\r\n" turned into "\n". The tests should pin down three things. After StartSession the history reads "Eve: hello" with no trailing break. A new line sent afterwards is added right after it. A fresh window that only had EndSession then StartSession called on it shows an empty history with the input enabled again.